Reopening a PBN or LIN file throws away all its double-dummy analysis. The converted database is rebuilt from the source on every open, so DD tables, par results and lead verdicts have to be computed again by the solver. Deals that have not changed should keep their analysis, so that reopening costs no solver calls and only edited boards are solved again.

Today OpenDatabase deletes an existing converted .sql file, along with any journal, wal or shm beside it, and then rebuilds it from the source. Every solved column is lost that way. I will set the old file aside and keep its path in a member, m_previousFile. I keep it only when no journal says it was left halfway through a change. After ConvertSourceFile in TBridgeINI I attach the old file and copy the analysis back with UPDATE … FROM. This is better than reading the old rows through the deal-record layer, because each copy is one set-based statement. The keys follow what each value depends on. A table depends on Deal alone. Par also depends on Vulnerable and Dealer and must match the table. A lead verdict depends on Contract, Declarer and Play.

Edge cases. Only rows that lack a valid value get filled, and valid values in the new file are never overwritten. If the old file has a different schema, the copy rolls back and the solver fills the gaps. The open transaction has to be committed before ATTACH and begun again afterwards. The old file is removed whatever happens, and the destructor removes it too if restoring never runs. The test should cover several things. A reopen needs no solver batches. Tables, par and leads come back. The aside file is gone. When one board changes in the source, only that board goes to the library.